Some lines in the print-view module loader run past the project's line-length limit, and a few one-line function bodies break the house style for function layout. Reformat this file, and the others with the same problems, so formatting checks pass. Behaviour must stay exactly the same.

In loadFromModule, the two throw statements that build platform::Error messages are each a single long line. One reports a failed library.load() and includes errorString(). The other reports a module that does not yield a PrintView and includes fileName(). Both are wider than the column limit the rest of the code keeps. setPrintViewFactory also has its body on the same line as its signature, while the other function definitions put the body on its own line. The fix is pure layout. I break each throw so that the QStringLiteral or its .arg call wraps with a continuation indent, and I give setPrintViewFactory a normal block body. The message text, the conditions and the move of factory into factoryOverride() stay exactly as they are.

The same wrapping applies in the related printing, HTTP and settings-store files, so the whole codebase formats consistently. There is no behaviour to test. Existing tests should pass unchanged, and a formatter check over the tree should then report no differences.